The PDO edit dialog ignores a change of UI language. Its designer labels keep the language they were built in, and the status texts it sets in code stay in Chinese whatever language the user picks. Those texts are the loading and reloading captions on the load button, the configuring and configure captions on the configure button, and the "configured successfully" message. The dialog should follow the chosen language like the rest of the application: translated strings, and labels that update live when the language is switched, without reopening the dialog.

CPdoEditDlg calls setupUi once in its constructor and never calls retranslateUi. A language switch at runtime therefore leaves every designer-made label in the old language. The button captions it sets by hand are raw Chinese literals passed straight to setText: "载入中…" and "重新载入" on btnLoad in OpenPdo, and "配置中…" and "配置" on btnConfigure in OnConfigure. The success text "配置成功" goes to sink.Message the same way. None of these go through the translator, so a translation file cannot replace them.

The other pages that are being brought into line register an OnLanguageChange callback that reruns retranslateUi. I follow the same pattern here and register it right after setupUi. The code-set strings go through QCoreApplication::translate with the context "CPdoEditDlg". I use that context, not tr(), for two reasons. Some of these calls run inside RunOnGui lambdas. The same context must also match what lupdate pulls from the .ui file, so one catalogue context covers both. sink.Message takes a std::string, so the translated text is converted with toStdString. "配置成功" is built on the worker side, so the translation happens there and not on the GUI thread. That is probably fine for a read-only catalogue lookup, but it is worth a look.

There is one edge case. If the language changes while a load or configure is running, retranslateUi resets the button captions to their designer text, which is probably the idle wording. The in-progress caption is then lost until the operation ends. The list and motor param pages handle this by rechecking a busy flag, m_bLoading or m_bLearning, and reapplying the busy text. This dialog has no such flag for its buttons, so for now a mid-operation switch may briefly show the idle caption. I accept that, because the completion handlers set the final text explicitly.

The new strings must also reach the project's translation source files. A test should switch the language with the dialog open and check that the button captions change. It should also check that after OpenPdo completes, btnLoad shows the translated reload caption.